The net game lifecycle tests call start_new_error_log() and read the engine log back, and that log lands in the machine's real temporary folder. Running the tests leaves a stray log file there, and it can overwrite or get mixed up with a log that a real run or another test wrote. Each test in the NetGameLifecycle suite should instead write its log into a private temporary folder that is removed when the test ends. The previous temporary-folder setting should be put back afterwards, so nothing leaks from one test to another.

Today the NetGameLifecycle cases are plain TEST blocks. StartUpLogsAndCreatesTheRecordTeardownFreesIt starts a new error log, brings the network up, and reads the log back through read_log(), which opens error_log_path(). That path probably comes from the temporary directory, most likely through TMPDIR. Nothing redirects it, so the test writes into the shared system temp folder and leaves the file behind.

I will turn the suite into a fixture and switch both cases to TEST_F, keeping their names and bodies. In SetUp the fixture saves whether TMPDIR was set and its old value through platform::get_environment. It then makes a uniquely named folder under fs::temp_directory_path(), with a std::random_device suffix so parallel runs do not collide, and points TMPDIR at it. TearDown puts the old value back and removes the folder with the error_code overload of remove_all, so a cleanup failure does not throw from TearDown. The folder has to be created before TMPDIR is switched, because temp_directory_path() reads TMPDIR itself.

One rough edge: when TMPDIR was not set before, I restore it to an empty string rather than unsetting it. I still need to check that error_log_path() treats an empty value the same as an unset one. I also need to confirm that the log path is read fresh each time and not cached after the first call; if it is cached, the redirect does nothing. CommandsWithoutARecordFailQuietly never touches the log, but sharing the fixture costs little and keeps the suite uniform. The real check is that both cases still pass with the log inside the private folder and that nothing is left in the system temp folder afterwards.